The struct that describes how to start an engine is called `EngineSpec`, in a header named `engine_spec.h`. It holds a program, its arguments, a folder, a thread count and environment settings, so "spec" undersells what it is: a launch recipe. Rename it throughout so the name says what it holds. Behaviour and the `--engine` syntax must stay exactly as they are.

This header declares the tournament options. `TournamentOptions::engines` is a vector of `EngineSpec`, and `EngineSpecFromWords` parses one `--engine` word list into a spec. That list is name=, cmd=, arg=, dir=, threads= and env=KEY=VALUE. The type itself lives in `match/engine_spec.h`, and its comments already describe it as how to start one engine. I'm renaming it to `EngineLaunch` and moving the header to `match/engine_launch.h`. I'm not adding an alias, because a second name for the same thing would defeat the purpose.

Here that means swapping the include, the vector's element type, and the parser's name and parameter. It becomes `EngineLaunchFromWords` with an `EngineLaunch* launch` parameter. Its contract and error messages stay the same. The same rename has to reach every user: `GameSetup::engines`, `EngineLink`'s member, `StartEngine`, `EngineStart` and `CheckEngineStarts`, the CLI callback, `EngineLaunchFromCommandLine`, `CommandLineOf`, `EngineLabel` and `EngineJson`. `RunIdentity` emits the same JSON keys, so run identities should not shift. Existing parser tests only need the new names, and they should still pin down that a missing cmd= is rejected and that threads is bounded.